The test allocation tracker only replaces the plain scalar operator new and delete. Array and nothrow allocations therefore go through the library's (or a sanitizer's) own versions. That can pair one allocator's new with another's delete, and the in-use accounting ends up wrong. Every unaligned form of global new and delete should go through the tracker consistently, so counts stay correct and mismatches cannot happen.

Right now the file defines only operator new(size_t), the plain operator delete(void*) and the sized delete. The new calls malloc and records the block through note_allocation. The delete subtracts malloc_usable_size from in_use and then frees. Array and nothrow forms are left to the runtime. An allocation made by new[] through some other implementation can still reach our delete, or the reverse, and under a sanitizer that shows up as a mismatch or corrupts the in_use count. The fix is to replace every unaligned form. The aligned overloads stay untouched because they need a different allocation path.

I want one allocation point, so the nothrow new becomes the base. It mallocs with size 0 bumped to 1 and records only a non-null block. The throwing new calls it and raises bad_alloc on null. The array forms forward to the scalar ones. All delete variants (nothrow, array, sized array) funnel into the plain delete. The mismatched-new-delete pragma keeps covering the whole group. A test should check that new[]/delete[] and nothrow allocations leave in_use back where it started.